Exact-copy cutting today re-encodes the partial group of pictures only for H.264, MPEG-2 and MPEG-4 video. HEVC sources are refused. Cutting HEVC (Main or Main 10, 4:2:0) at arbitrary points should work too. The encoded part must carry the source's parameter sets, and its HDR metadata should match the source so the joined stream stays playable.

In this header, TEncoderSetup holds what CheckCodec learned: the codec, globalHeader, paramSetId and the H.264 srcConfig. For H.264, the parameter sets the encoder needs come from srcConfig. HEVC has no equivalent, so CheckHevc must keep the source's VPS, SPS and PPS somewhere the copying code can prepend them to packets. I'm adding a hevcSets vector to TEncoderSetup for that, in VPS, SPS, PPS order. I'm not reusing TH264Config because that type is shaped around avcC.

OpenEncoder is currently a local helper elsewhere. I'm declaring it here so the HEVC path and tests can reach it. It gains a `first` frame, which may be null, so the encoder can repeat that picture's HDR metadata when the stream carries none. OpenEncoder must handle a null frame. A test should show that an HEVC source with no extradata sets is refused, and that an encoder opened with a null first frame still opens.